The server is getting a quicker way to read the common request line, while the general JSON reading stays for everything else. Nothing in the protocol tests yet checks that the two agree. A client may order members differently, put blanks between tokens, use string escapes, send UTF-8 directly, or add members the server ignores, and it must get the same answer each time. Malformed or invalid requests must still get the same error codes as today. Without this check, a request could quietly be read differently depending on how the client happened to write it.

The protocol tests already cover pipelined and split requests, ids coming back exactly, and notifications. Every one of them sends requests in the tidy shape a typical client writes. That was enough while every line went through the full JSON parser. Now `readPlainRequest` reads the usual `{"id":…,"jsonrpc":"2.0","method":…,"params":[…]}` straight from the bytes. When it sees anything it does not handle, it gives up and leaves the line to the full parser. So each line is answered by one of two readers, and the tidy shapes reach the fast one unless they hold something it does not handle, such as a notification.

The risk sits at the border between the two readers. The fast reader accepts only printable ASCII inside strings, and only the `\"`, `\\` and `\/` escapes. It refuses any backslash in the method name. It takes the id as plain digits with an optional minus, refusing leading zeros, fractions, exponents and more than 18 digits. If it accepts something the full parser would refuse, or reads a value differently, a client sees different behaviour depending on its own formatting. I would rather pin down the expected results as data than argue each case in review.

A data-driven test fits: each row gives a raw line, the expected echo, and the expected error code, with 0 meaning a normal answer. I compare the result and check that id 9 comes back. I probably rely on `RpcLine::errorCode` giving 0 when the answer has no error; that needs a look. The rows are chosen to land on both sides of the border:
- a plain request, plus one with the simple escapes, both of which the fast reader should take;
- `\n` and `\u` escapes including a surrogate pair, and raw UTF-8, which it should hand over;
- reordered members with blanks and a tab between them;
- an unused member whose nested value holds an `"id"` key, so a stray key inside it cannot be mistaken for the real id;
- a method name spelled with a `\u0053` escape, which must still resolve to EchoString.

The error rows check that both readers word failures the same way:
- version 1.0 gives -32600;
- empty params and non-list params give -32602;
- a method in the wrong letter case gives -32601, so method lookup stays case-sensitive;
- an id of `09` gives -32700, because the fast reader refuses it and the full parser must then reject it as invalid JSON;
- trailing text after the object gives -32700.

The fast reader as I have it is cut off before its closing brace handling, so the trailing-text row is the one that checks it does not stop reading at the first `}`.

One row needs a comment. A literal tab inside a string is not valid JSON, yet Qt's parser accepts it. The fast reader rejects bytes below 0x20, so the line falls through to Qt and is echoed back. I am not claiming this behaviour is right. The test records what both paths do today, so that any later change to it is made on purpose.

Each row uses a fresh connection and a single newline-terminated line. That keeps the rows independent and avoids mixing in the pipelining behaviour that has its own test. I also check that the answer is not empty, so a dropped connection fails clearly instead of showing up as an odd code comparison. The receive loop and the number formatting are changing at the same time, so these rows also quietly exercise the new kernel read path for one short line.